In the 68HC11 register panel header, the public, protected and private labels are indented two spaces inside the class body. Other headers in the project are being moved to flush access labels. This header should match, so that formatting stays consistent and formatter runs stop producing noise.

TKV68HC11Control writes its public, protected and private access specifiers with a two-space indent, halfway between the class keyword and the four-space member lines. The same pattern appears in TKV68HC11SimControl, TKVCPUPortPanel, TKvTimerMessage and the test's TRecordingSink. Those are being moved to labels at column zero, so this header has to follow or it will be the odd one out. The fix is purely whitespace. The labels move to the class's own indentation, and the members, the enum, the Q_OBJECT line and the comments keep their four-space indent.

I am not adding Q_PROPERTY declarations here, even though some sibling classes gain them alongside their reformatting. That would be a behavioural change and does not belong in a layout cleanup. No test is needed beyond the project still compiling and moc still processing the class. Any formatter configuration that sets the access modifier offset probably needs a look too, so that it produces the flush style rather than reverting it.